After a size scan, the progress panel's last file and byte figures are wrong. The loose files directly in the scanned folder are left out, and files walked after the last progress update never appear. The final figures should cover the whole walk.

GetTotalFileSize reads the loose entries of one folder. It skips directories, sums the sizes of files whose names match, and returns the total. It never touches m_counters, the shared files and bytes counters the walk feeds. So the files directly under the scanned folder never reach the figures the status panel shows. I will count every non-directory entry in the loop and then add that count and the returned total to m_counters.files and m_counters.bytes once, after the loop. Two relaxed fetch_adds per folder keep the hot loop free of atomics. The cast of total to unsigned is probably fine because total comes from addBytes, which probably saturates rather than going negative; that needs a look. A cancelled read adds only what it counted.

The panel also needs measuringEnds to read filesSeen and bytesSeen from the engine instead of keeping whatever the last pump happened to show. The test lastFiguresStayShown then changes meaning accordingly. A new test should scan a tree with loose files plus more than a thread's batch of files, then check that the panel's final counts equal the exact totals.